After entering a PLU code in the data form, the item's description is copied into the description search field. That copied text does not behave as the field's own text: typing on from it does not work as expected, especially when the description holds letters the field would refuse. Continuing to type or erase from the copied description should extend or trim it and jump by description as usual.

Today PLUCodeChange selects the row and writes the description into m_gridDescr under a QSignalBlocker. The aim is only to stop GridDescrChange from starting its own jump by description. But the blocker silences every signal the line edit emits during setText, not just our connection. Whatever else listens to that field, probably the machinery enforcing the field's input rule and tracking its current text, never hears about the copy. So the next keystroke works from stale state instead of "MILKy". I'd rather not special-case the validator. I'll keep the signals flowing and add a member flag, m_copyingDescription, set around setText, with GridDescrChange returning early while it is set. setText is synchronous, so clearing the flag right after is enough.

The test sets entry 126's description to "MILKy", as if from a file, with a lowercase letter the rule refuses. It enters code 126, presses End and types "A", and expects "MILKyA". Two backspaces should then trigger a normal jump by description landing on row 7.